Result tables in the grids cut wide texts silently at the cell edge. A reaction of 1165902.435 in a 60-pixel column shows as "1165902.43", and nothing tells the reader that a digit is missing. The grids should be able to widen a column to its widest text, header included, so that every glyph shows whole, the last one too. A column whose texts already fit must keep its set width and draw exactly as before. A column must never shrink below its set width. Very long computed tables need to be fitted on a chosen set of rows, so a fit stays cheap.

Today the grids draw text kGridTextInset pixels into the cell, in gridFont(), and cut it at the cell's edge without eliding. The column widths are whatever setColWidths put there, through QTableView::setColumnWidth. Nothing records that width as the width the caller intended, so a column has no floor to return to after it has been widened. For numbers this is dangerous, because a truncated value still reads as a plausible number.

I want a fit that widens each column to the pixels its widest text needs and never goes below a remembered set width. That means remembering the widths given through setColWidths, and a single-column setColWidth as well, in a per-grid vector. The fit can then return to the set width when the texts get narrower. For the width a text needs I count the inset, the text's advance, the overhang of a last glyph whose ink reaches past its advance (a negative right bearing), and the pixel the grid line takes. Using horizontalAdvance alone would still cut italic or overhanging last glyphs, and that is exactly the "last glyph" case I care about.

Cost matters for ComputedGrid. Its texts come from a function, so measuring a hundred thousand cells means formatting and shaping each one. Numbers in most faces have tabular digits, so I measure a number by its shape: digits folded to '0', with signs, point, comma, E and blanks kept. I fold only when the face really gives every digit the zero's advance, including beside every digit and number mark, so kerning pairs are covered. That check runs once per font key. Any other character turns folding off for that text. For grids too long to format at all, ComputedGrid also gets a fit over given rows plus the header row, and row indices out of range are ignored.

Edge cases: an empty text needs zero width. A column whose texts fit keeps its width exactly, so nothing else moves and the pixels drawn do not change. Fixed columns with short texts stay at their set width. A later fit with narrower texts goes back to the set width and does not stay at the widened one.

The public interface needs fitColumnsToContents on both grid kinds and fitColumnsToRows on ComputedGrid. setColWidths must record the set widths through a helper that also applies them. The test file needs a GridTextFit helper that exposes neededWidth and checks that every text shows whole. That helper probably still needs writing, so that the tests measure independently of the grid's cache.

The tests should pin down several things. The fitted width must equal the larger of the set width and the widest text measured one by one. This must hold across short numbers, a large reaction, exponents, accented words, every digit, and commas with leading blanks, with the neighbouring columns untouched and the width returning to its set value afterwards. A grab of a grid whose texts fit must be pixel-identical before and after a fit. A broad set of numbers formatted through FormatFloat in both masks must fit exactly as when each one is measured alone, which proves the shape folding is sound. A fit over given rows must see only those rows and the header: a wide value in row 4 stays ignored until row 4 is named, and a wide header widens its column even when no given row is wide.